Reading and writing field values in the DBF dataset is one large set of per-type routines. There is a separate fast read path, used only for plain non-nullable text, number, date and logical fields, and a general path for everything else. The two paths can drift apart. Code outside the dataset also cannot decode a field from an arbitrary record image without reaching into private dataset methods. I want each field's storage kind to have one codec, chosen once when the table opens. I also want a caller holding a record image to be able to read any field's value or text through that same codec, with all the table-level facts it needs.

Right now each top-level field gets a TDBFFieldStore at open, declared in the dataset header. It caches offset, size, type letter, extended byte, data type, descriptor length and decimals, null bit position and the autoincrement flag. BuildFieldDefs also picks a FastRead value. It chooses kFastText, kFastDecimal, kFastDate or kFastLogical, but only when the field is not nullable and the letter and TFieldType match one of those plain combinations. Every other field uses kFastNone and falls through to the private ReadFieldValue. On top of that, LongNumberStore singles out N and F fields too wide for the normal numeric path, so GetFieldText and SetFieldText can special-case them.

The trouble is that decoding logic for one storage kind is spread across a fast switch, a general reader and a text-side exception. All of it is private to the dataset class. Fixing a date or number quirk means finding every branch that handles it. Anything that wants to decode a buffered or raw record has to go through the dataset.

I could keep FastRead and add more cases, but that just multiplies the split. Instead, BuildFieldDefs will resolve a codec per store with FieldCodecFor(letter, extByte, s.DataType, s.Size) and keep a pointer to it in the store. TDBFFieldStore moves into its own codec header, together with the codec definitions in a new codecs source file. The file-map comment at the top of the header changes to match. The codec is chosen regardless of nullability, so null handling has to live inside the codec. It relies on the store's NullByte and NullMask plus the table's null-flags area. That table-level state goes into a small context that the dataset hands out through a public accessor: whether the version is Visual FoxPro, the TrimCType_ setting, and DBFFieldDefs_'s null-flags offset and size. ReadFieldValue and LongNumberStore go away. WriteFieldValue stays, and its comment should say it writes through the codec and only fills autoincrement fields while the append path is running.

Edge cases matter here. A field whose bytes run past RecLen_ has DataType ftUnknown, and it now still gets a codec lookup. I need to make sure FieldCodecFor returns something harmless for that case rather than one that touches bytes outside the record. Nullable Visual FoxPro fields used to avoid the fast road, so their codecs must check the null bit before decoding. Wide N/F numbers previously handled through LongNumberStore must still produce the same text through the codec. The callers of the removed methods in the values, post and open sources still need a look and a rewrite.

Tests should check that each type letter reads the same values and text as before: C with and without trimming, N and F including the wide ones, D, L, and the E extended kinds. They should cover nullable VFP fields holding null and non-null values, and a truncated field with ftUnknown causing no access past the record. Decoding a record image through the public context and store should agree with what the dataset returns. Autoincrement fields should be written on append and left alone on an ordinary post.